When the port is open and data is flowing, or even when it sits idle, the status bar costs far more than it should. Every 50 ms tick rebuilds all of its texts. Each new counter text also makes the bar and then the main window lay themselves out again and repaint whole, twenty times a second. An idle monitor keeps waking the interface thread for nothing. The status bar should do work only when what it shows has actually changed. It should let its owner know whether anything changed, so that an idle window can stop ticking.

Today Tick() keeps no state. On every call it formats "TX: …" and "RX: …" from the link's counters. It also formats the caret report, either for the panel or for the send caption, from HexUnits, CursorLine, CursorCol and SelCount. SetText only skips the label update when the string is equal, so the strings are still built every tick. The labels have fixed widths but no fixed height. A new text therefore asks for a layout, the QStatusBar rebuilds its layout, and the main window relayouts as well.

I'll remember what was last shown. For the counters that means ShownTx and ShownRx plus a CountersShown flag, so the first tick always draws. For the caret report it means a small TCaretReport struct with a defaulted operator== and a ReportShown flag. A text is built only when its inputs differ. Tick() will return bool so the owner's timer can count idle ticks and stop itself. The owner also needs a wake path (event filter, link state handler) and has to keep ticking while cycle-send or a trigger runs. This is safe only because the bar is the sole writer of these panel texts; if anything else wrote them, the cache would go stale. The uint32_t counters need <cstdint>.

For the layout churn I'll fix the panel heights to the bar's row height. That is the largest of the font height, each label's size hint and the size grip's hint. The last panel stays free. Fonts and styles can change that row height, so changeEvent has to recompute it on FontChange and StyleChange. Tests should pin down a few things. Two ticks with unchanged counters should return false the second time, and a counter change should return true and update only that panel. The send-view versus panel switch in the caret report has to count as a change. After a font change the heights should follow.